The `show` command cannot list a version-2 `.npatch` package properly. It reads the package as a whole patch set, which needs each item rebuilt, and a delta entry can't be rebuilt without the old item it was made from. `show` should list a package's entries as they are stored. For version 2 that means each entry's kind, item size, bytes in the package and, for a delta, the size of its base. This lets a published package be checked without the old archive.

Today `show` takes one path, reads it into a `PatchSet` through `readAnyPatch` and prints from that set. For a `.npatch` that means fully decoding every entry. Version-2 packages can now hold whole, compressed and delta entries, and a delta's output depends on a base item that `show` doesn't have. The reader, though, can already walk a package without rebuilding: `readEntry2` fills a `PatchEntryRange` with `described`, `kind`, `itemSize`, the byte range (`offset`, `size`) and `baseSize`. So I'll open the package with `openPatchPackage` and print from its `entries` instead of the patch set.

I want the older path to keep working for cab patches. When the argument ends in `.cab` and `isPatchFile` accepts it, `show` carries on as before; anything else goes to the new listing. Version-1 entries carry no description, so for those I print only the name and the stored size. Described entries get a kind word from a small table indexed by the enum; the reader already refuses kinds past delta, so that index stays in range. Names go through `outBytes`, since they are probably raw bytes. A test should show a delta package printing "delta", the item size, the package bytes and "from" with the base size, and a version-1 package printing name and size only.